When a project file is read back, a component's input, output and tap pins are not restored in the order the file stores them. Pins come in one by one, so the reloaded element's pin lists can differ from the saved ones. Reloading should give the stored order every time, whatever order the pins arrive in.

Today TComponenteBase keeps m_inputs, m_taps and m_outputs as PinLists. A reader can fill them only as pins arrive, or copy them from a prototype through m_copyOf and CopyPinsFrom. Nothing remembers the order the file published. The file gives the pin names first, as a string list, and the owned pins later, so the names have to be kept until the pins come. I'll hold one StoredNames per kind and add SetStoredPinNames(kind, names) to record them. AttachStoredPin(pin) then inserts each pin before the first listed pin whose name is stored later. A plain append would break when pins come out of order. Amplifiers and multiswitches probably need the same thing for their controls, so the helper is shared.

AttachStoredPin refuses a pin owned by another element, a pin already in the list, and a name that is not stored. Names match ignoring ASCII case. Any kind other than 'E' or 'D' is treated as output. Tests should feed pins in shuffled order and check the final order matches the stored names. They should also cover duplicates, unknown names and foreign owners being rejected, and a case-only difference in a name still matching.